The section-order routine nsectn works through output parameters. It takes every input by const reference, takes a2, ierr and n as references to fill in, and reports failure through ierr. Callers have to declare and pre-zero scratch variables, and on an unmeetable request n and a2 are simply left as they were, so what a caller sees depends on what it passed in. The routine should instead take its inputs by value and return the order, the attenuation reached and whether the request could be met, with n and a2 being zero on failure.

Today nsectn sets ierr to 0, derives the normalised skirt frequency from ides, and bails out with ierr = 1 if a1 is not greater than am or if freq is not positive. Both checks are written as negated comparisons so a NaN also fails. Otherwise it computes x, gets n from nsectnorder, and writes a2 for either the Butterworth branch (ires == 2) or the Tchebyscheff one. On failure, n and a2 are never touched. The tests even rely on that, seeding sentinels of -3 and -7.25 to show the outputs are left alone. The in/out shape is the whole problem: every caller has to set up ierr, n and a2 itself.

I'll return a SectionCount holding n, a2 and ok. A default-constructed one stands for failure, so each early return just hands back r, and success returns {n, a2, true}. That relies on SectionCount's members defaulting to 0, 0.0f and false, which I still need to confirm in the header. I'll also switch nsectnorder and the local arcosh helper to plain float parameters, since passing a float by const reference buys nothing. I'm deliberately not making failure leave anything untouched, because nothing remains for it to leave untouched. Zeroed values are what sectionsFromSkirt already pre-set, so its behaviour stays the same when it copies order.n and order.a2 into fs and maps ok to 0 or 1.

Every call site needs to move to the new signature: sectionsFromSkirt, the test helper prototypeSkirtAttenuation, and the order() wrapper in the nsectn tests. There may also be others, so I'll search the project. The header declaration has to change too. The tests should check that a successful request reports ok. They should also check that unmeetable requests, meaning a1 not above am, a zero or NaN frequency, or an unknown ides, give ok false with n = 0 and a2 = 0.0f under both ires values. This replaces the old sentinel check.